The open and save dialogs in the widget front end are handed the core's file filter string exactly as the core writes it. Now that New, Open and Save from the File menu and toolbar go through the core's file commands, those dialogs need to offer proper, selectable file-type filters.

Today `WidgetPrompter::openFileName` and `saveFileName` pass `filter` straight into `QFileDialog::getOpenFileName` and `getSaveFileName`. The prompter is the bridge between the toolkit-neutral core and Qt, and the core probably writes filters in its own notation, likely the older pipe-separated description and pattern pairs. Qt's dialogs expect entries joined with ";;", so a raw core string would probably show up as one garbled entry, or match the wrong files. Before, only Exit was wired; now the main window routes the other file commands into the core, so these dialogs actually get used.

I convert the filter at this boundary with a small helper in app, `QtDialogFilter`, rather than making the core emit Qt syntax. That keeps the core and any non-widget prompter in the core's own form, and both dialog calls share the conversion. I still need to check how it treats an empty filter, which should stay empty so the dialog shows all files, and a string with a single entry. A unit test should pin those cases down, plus a multi-entry core filter turning into the expected Qt string.